Lifecycle overrides in the preferences table controllers forward to the superclass with direct C++ calls such as UITableViewController::viewWillAppear. That path should go through real Objective-C super dispatch, so UIKit's own lifecycle handling runs reliably when a view appears, disappears or loads.

Right now KLPreferences::viewWillAppear and viewDidDisappear, and KLPSelectListTable::viewDidLoad, call the UITableViewController member directly. That call is probably a C++ wrapper that sends the message to `this`. If so, the runtime resolves it against our own subclass's override, and UIKit's implementation is either skipped or re-enters our method. Either way, UIKit's lifecycle behaviour may not run when it should. What is needed is a super send against UITableViewController's Objective-C class. The ObjectModel/Message.h include already gives sendSuper with an explicit class and selector, so I use sendSuper(this, UITableViewController::objcClass(), "viewWillAppear:"_sel, animated) and the same form for the others.

The selectors must match exactly: the colon on viewWillAppear: and viewDidDisappear:, none on viewDidLoad. The BOOL argument passes through unchanged. The other work in each method stays as it is and still runs after the super call: updateTintColors and clearSelection in viewWillAppear, setTitle and the tint setters in viewDidLoad. I also reorder the includes alphabetically while I'm in these files. Other subclasses probably use the same direct-call pattern and need checking. A test should show each override runs exactly once per lifecycle event, without recursion, and that UIKit's behaviour still happens.